Three small problems show up on the text-entry and file-selection screens. First, the prompt "TYPE IN THE NAME OF YOUR CHARACTER" is always set at size 26 across the parchment, so a long prompt runs over the parchment's rolled ends. Second, in the file selector the "SELECT FILE" caption is drawn at a fixed height and can end up below the panel or over the names. Third, when typing a name there is no cursor to show where the next letter goes. Prompts should stay on the parchment, the caption should sit inside the panel under the names, and typing should show a cursor.

Today `typed_file_name` draws the scroll bitmap centred, sets font1 to size 26 and writes "TYPE IN THE FILE NAME" near the scroll's top before calling `grab_input`. `allegro_enter_name` in another file repeats the same drawing with the longer character-name prompt. Neither checks the text width, so the long prompt can run past the rolled ends. I will move the drawing into one `parchment_prompt(const char*)` and have both callers use it. It picks its size through a pure helper, `parchment_prompt_size`, which puts the text in a single stacked line and runs `stack_lines` with the parchment width and a rod margin. That reuses the shrink-to-fit logic already there rather than adding a second loop. When there is no scroll bitmap I fall back to the screen width, so the fit still has a bound.

In `select_file_allegro` the caption is drawn at y 120 whatever the number of names. The panel height is `20 * n + 60`, and the names run at `20 * i + 15`. With few names, 120 lies below the panel. With many, it overlaps the names. I will compute the caption position from n with `file_caption_y` and make the panel taller to hold it. That changes `file_panel_height`, so the exit-mark hit coordinates in the existing test have to move as well.

In `grab_input` the typed text is drawn onto `strip` at size 26 with no cursor. After the text I will draw a thin black bar two pixels past `alfont_text_length` of the current text. It is cleared with the strip each time, so it follows the text as letters are typed or deleted. The text stays pinned to x 0 within the strip, and the strip is drawn at `w / 2 - 9 * len`. I am not changing that.

Tests should check that for each n from 1 to 5 the caption lies below the last name and inside the panel. Using fake metrics, they should also check that the long character prompt at a 600-pixel width comes out smaller than 26 and fits inside the two rod margins, while the file-name prompt stays at 26. The exit-mark expectations are moved to the new panel bottom.